Computing the sputa drishti grid does every body pair twice, once in each direction, even though the distance and the strength rule come out the same either way round. It should do each pair's work only once and produce exactly the same grid as now.

Right now ComputeSputaDrishti runs over every row and every column. For each cell it takes the plain absolute difference of the whole-degree longitudes and stores Strength(row, column, distance). std::abs gives the same distance for (row, column) and (column, row). The grid comment and the way it is used treat the rule as the same both ways round, so half of the Strength calls repeat work already done. I want to start the inner loop at column = row and write each result into both grid[row][column] and grid[column][row]. That halves the work and also makes the grid symmetric by construction, instead of relying on two separate calls agreeing.

The whole approach depends on Strength ignoring argument order, and I still need to check that in its body. If any rule is directed, mirroring the value would quietly give wrong cells. The diagonal is still computed once, with the two writes landing on the same cell, so it stays the same. The loop after this one over each body should not need to change. A test should build a BodyTable with spread-out longitudes and check that every cell matches a full, unmirrored evaluation of Strength, and that grid[r][c] equals grid[c][r].